A video file can declare a picture size far larger than its own contents could ever hold. YUV4MPEG is the plain case: its header is text, so a file of a few hundred bytes can claim 8000 x 8000 pictures. Opening such a file today lets FFmpeg allocate for that size while probing and decoding, and memory use jumps for nothing. The video source should refuse the file when it is opened, with an error that names the file, the declared size and the file's byte count. No frames should come out afterwards. Ordinary small videos must still decode every frame as they do now.

Today, opening a video source hands the file to FFmpeg and takes the stream's declared width and height as given. The limits on what gets allocated then depend on FFmpeg's own checks. A YUV4MPEG header costs a few bytes to write and can claim any dimensions, so a tiny file can drive a large allocation during probing or the first decode. The fix belongs at Init, once the stream's dimensions are known. That is before any frame is decoded or any buffer sized from those dimensions is made. There I compare the bytes the declared picture needs against the file's size on disk. If the picture is far larger than the file could carry, I throw EKorviError with the message the test expects: the file name in quotes, "declares pictures of W x H pixels, far more than its N bytes can hold".

I don't want to reject merely because one frame is bigger than the whole file. Compressed codecs legitimately store pictures in far fewer bytes than their raw size. So the threshold has to be generous, a large ratio over the file size rather than a strict inequality. The exact factor still needs choosing so that highly compressed real videos pass. After a failed Init, the source must stay in a state where GetNextBitmap returns nullptr and does not touch a half-opened context. That probably means cleaning up whatever Init had already set up before it throws.

The test writes an 8000 x 8000 one-frame y4m file carrying only 64 payload bytes. It expects the exact error text and then a null bitmap. It also checks that peak RSS grows by less than 64 MiB, which shows the refusal comes before a whole frame of the declared size is allocated. A second file, 64 x 48 with two full frames, must decode both at the right size and then return nullptr. That confirms honest files are unaffected.